The picture-file commands and undo/redo still include a separate outcome-text header just to say why a file was kept. That helper should sit beside the other outcome-reporting helpers, so every command explains kept files the same way from one place.

Today the transfer, delete and undo commands include cli/outcometext.h to reach ReasonOf and NameWithReason. The rest of outcome reporting, SayKept and SayOutcome, is declared in this header. Those commands are moving to plans: a PicturePlan whose changes list the files to change, and an Outcome whose files are only the kept ones. keptNames in undo no longer filters on kept(), and the window's delete no longer checks kept() either. Reporting kept files is therefore a core step that every command shares, and it belongs beside SayOutcome rather than behind another include.

I declare ReasonOf (the text of the file's message key, or else of its errno) and NameWithReason ("name (why)") here, and drop the outcometext.h includes. Whether anything else still needs that header, or whether the definitions move with the declarations, needs a look. The old transfer wording added " (reason)" only when the reason was non-empty, so I have to check what NameWithReason does with an empty reason. Tests should pin the errno fallback and the "name (why)" form.